The trailing comments in the UiControlView struct are aligned inconsistently. Kind and text use two spaces before their comment, selected and check are padded to a different column, and items uses one space. The comments should follow the project's usual formatting so the struct reads cleanly and formatter runs stop producing noise.

UiControlView is a plain struct in namespace host. It describes one control as a person sees it: an id, a kind, text, items, selected index, check state, and enabled and visible flags. Its trailing comments are not aligned to a single column. The kind and text comments sit two spaces after the semicolon, the items comment sits one space after, and selected and check are padded to a separate column. This is probably the leftover of manual alignment that an automatic formatter would reflow differently, so a formatting pass would report changes here.

I am bringing the comments in line with what the formatter produces. Kind and text keep their own comment after a single space. Selected and check line up with the items comment, since those three consecutive lines form one alignment block. None of the comment text, the member names or the defaults (-1, -1, true, true) change, so behaviour is identical. No test is needed beyond confirming the project still builds and a formatter run leaves this block untouched. Other files may get the same treatment, but each one still needs checking.